The editor window has no way to search its text. Users want to find text, search forward and backward again, replace single matches or all of them, and jump to a line number, all from the Bearbeiten menu, the usual way, with keyboard shortcuts. Finding must stay fast on large documents, and the search needs one flat view of the text for that. A "replace all" must be a single undo step. Text that is put in must be cleaned the same way as typed or pasted text, and afterwards the caret must sit after the last replacement.

TMemo is a QTextEdit-style editor. It already has SetSelText, which inserts text through a cursor and sets the modified flag. It has Admissible, which cleans text before it enters the document. It has nothing a search can work on. Reading the document's plain text again for every search would copy the whole document each time. So I want FlatText to return a QStringView over a copy that is kept up to date, a TTextMirror created the first time it is asked for. After that, each change should cost only its own size. The header contract says each line break is a single '\n' and that the view is valid only until the next change.

Replace takes the matches in order, not overlapping. I run each text through Admissible first. When "replace all" hands over the same QString for every match, isSharedWith lets me clean it once instead of once per match. The edits go inside one beginEditBlock/endEditBlock pair. That gives one undo step, and the view and the colouring hear of one change instead of hundreds. I apply the edits from the last to the first so the earlier positions stay as they were found. The mirror is put on Hold before the edits and Released with the admitted list afterwards. Patching it from the replacements is cheaper than reading the changed stretch back from the document. The caret then goes behind the last replacement, shifted by the total growth. An empty replacement text removes the selection.

SelectRange selects a match with the caret at its end. The UI interface gains InputQuery for "Gehe zu Zeile", and the fake UI needs scripted answers for it. Tests should cover: undo of a replace all, the caret's position, text passing through Admissible, and the mirror still matching the document's plain text after edits.